The virtual writers are forgiving unless WNASPI32_VIRTUAL_STRICT=1 is set. That means a burning flow can break the rules a careful real drive enforces (reserved bits, page 05h against the medium, track and alignment) and still pass. Strict checking should be the default, turned off only on request.

Right now WNASPI32_VIRTUAL_STRICT is off unless set to 1. The Config test states this as "strictness is off unless asked for". BurnTest opts in per test through a strictDrives flag. The engine's flows are meant to behave as they would on a real drive, so strict writers should be what everyone gets. I am turning the default around. Strict is on unless the variable holds an off value. The config test should check that "0", "no" and "off" each turn it off, and that a missing variable leaves it on. The header comment needs to read "on unless 0".

There is a knock-on effect. The layer's own tests send hand-made sequences, such as CD tracks of a few blocks or DVD writes that are not aligned to ECC blocks, and these would now be rejected. So AspiTest::Configure fills in WNASPI32_VIRTUAL_STRICT=0 with try_emplace, which still lets a test that wants strictness ask for it. Tests that call ParseConfig directly, like PersistenceTest and WriterHoldTest, set it to 0 themselves. BurnTest drops strictDrives and clears the variable, so its writers run strict.